The compute tests check that the busy mouse pointer is back to default after a calculation by asking the form object for it. That ties an app-wide cursor check to one form and keeps a query the tests need on the form's public interface. The tests should check the pointer through shared test support instead, with unchanged expectations.

Today `defaultsRoad`, `computes` and `rejects` each end by comparing `form.MousePointer()` with `window::vbDefault`, then check that `QApplication::overrideCursor()` is null. The pointer state probably lives at the application level, since the override cursor is global. Reading it through a particular form suggests a per-form property that does not really exist. It also makes the form keep an accessor that seems to exist mainly for tests. I'm moving these checks to a free helper, `windowtest::MousePointer()`, rather than keeping a member on the form. The behaviour tests do the same for `modalShowEnds`, and they read combo list counts through `windowtest::ListCount(...)`. Whether the form's own accessors can then go is something I still need to check.

The assertions stay identical. Each path still ends with the pointer equal to `vbDefault` and no override cursor, including the rejection path where the input is refused. That path is the likeliest to leave a busy cursor behind. The tests should keep pinning the pointer reset on all three paths.